When I save a project while keyframe editing is on, the file can get the keyframe pose that is on screen, not each layer's start state. Any pose dragged since the last store can be lost. Starting a new project or opening one while editing also leaves editing on. Playback from a keyframe may keep running past these actions. Saving should store the shown pose and write the start states, and the screen should keep the pose afterwards, even when the save fails. New, open and the other finishing actions should stop keyframe playback and end editing cleanly.

Right now `Finish()` only calls `EditingOff()`, which stores the shown pose and puts every layer back into its start state. Nothing covers saving. A save runs against whatever the layers hold, which while editing is a keyframe pose. `Finish` also cannot stop keyframe playback because it has no player, and it never clears `KeyframePlaying`. So I give it a `TPlayer*`: if playing and a player is given, it calls `PlayStop`, then clears the flag either way and calls `EditingOff`. The main form also has to call the keyframe-off action before new, open and `OpenProject`.

For saving I don't want to end editing, since that would throw away the user's context. Instead I add `WithStartState(write)`. Outside keyframe mode it just runs `write`. Otherwise, when a column is selected and nothing is playing, it stores the pose first with `Store(storeOther)`. That store can end editing when the tracks no longer fit, so I check `KeyframeMode` again and just write if it is off. Then I snapshot each layer's shown fields and `Picture` and call `RestoreState()` on each. A destructor-based put-back restores the snapshot, so a throwing save still leaves the pose on screen. Copying the fields by hand follows `TSavedState`'s members plus `Picture`.

Tests should check several things. The writer sees the start `Left`. The dragged value lands in the keyframe. The pose is shown again and keyframe mode stays on afterwards. A throwing writer propagates its error and still restores the pose. `Finish(nullptr)` stores the pose, turns editing off and leaves the start state showing.